Coloured search output marks every occurrence of the search text on a line, even ones the search itself did not count, such as those outside the zones a search is limited to. The colour should mark exactly the matches the search found, so the output agrees with the results.

Today `Run` passes a pointer to the request as `highlight` when `UseColor` is on, and `FlatOptions` and the tree writer hand it to `WriteHighlighted`. That function copies each line and calls `MatchEnd` at each position not inside a match it has already found, so it finds matches again on its own and knows nothing of the lexer zones that `MatchesInZones` checked. The engine is the place that knows where the real matches are, so I have it record spans per line while it searches, and the output only colours them. The other choice would be to pass the lexer into the writers, but that would still mean searching the text twice.

Here, then, `highlight` becomes a plain bool from `UseColor`, and `FlatOptions` takes a bool. Its declaration, `FlatReport::Options::mHighlight` and `WriteResults` change to match. Edge cases are a match of zero bytes, which records no span, and a span that runs over the line feed, which the writer cuts at the line's end. Tests should check that a search limited to zones colours only the occurrences inside them, and that lines written for context get no colour.